Keyboard focus and Tab order are handled in too many places. The focus ring exists twice: once as a private class inside the main form, and once as the overlay in the shared style helpers. Each draws it a little differently. The Tab order through the frame is also asserted in several test files, each with its own loop. A change to the focus order then breaks tests in many places, and the failures don't say which behaviour moved. I want one focus mark shared by every form, and each keyboard behaviour checked in exactly one test, so a regression fails once and clearly.

Today several app-level tests check the frame's Tab order themselves. readingFillsTheScreen starts at cmdBack, follows nextInFocusChain past every widget whose policy is Qt::NoFocus, and expects cmdMdiExit. focusAfterReading presses Tab up to 100 times until cmdBack has the focus, then presses Tab once more and expects cmdMdiExit. backKeepsEntriesAndTheNextReadingIsFresh counts the twelve sign cards and expects exactly one, lblLeo, to be visible, and SSTab1 to be on index 0. The accessibility tests walk round the window from Malkhuth both forwards and backwards. These checks overlap: walking the focus chain by hand is not the same as real Tab handling, and the 100-press loop can pass while hiding a detour. The forward order belongs in the screens keyboard test, and "a fresh result window shows only its own reading" belongs in the display test's freshWindowAfterAReading. Before I drop anything here, I still need to confirm that those two tests really assert Back-before-Exit and the single visible card with the first tab selected.

In the app tests I keep what only they can show. The new reading still carries the sign name Leo. Ctrl+Tab still switches tabs straight away. Space in the tab strip still neither ends the program nor unloads the MDI frame. I update the comments to point at where the removed checks now live, so nobody adds them back. In the accessibility test, tabWalksTheTree loses its data function and keeps only the Shift+Tab walk. That walk still asserts that exactly one sphere takes the focus and that Malkhuth gets it back. Its comment should say that the forward round trip is the screens keyboard test. The note on focusIsAnnounced should point to tst_accessibility_bus in tests/CMakeLists.txt rather than display.cmake.

For the ring itself, the style helpers already hold the more complete version. drawFocusRing paints a navy band with a yellow one inside it, and FocusRingOverlay follows moves and resizes through an event filter. frmMain's private FocusRing does neither: it draws a bare yellow rectangle with its own Width and Gap. Rather than keep two, I move the ring into a header of its own and have frmMain include it. That lets frmMain drop QApplication, QPainter and the trailing moc include, and lets the style header drop QList, QPointer and the QPainter forward declaration.

What has to hold afterwards: on the main form the ring now has the navy edge and the other form's reach, so it sits a little further out, and any test that measured the old geometry needs a look. It must still hide when focus leaves the listed controls and still follow a control that moves while the frame lays itself out.